For screen-reader users, the BMI output label in the health-check form is currently named by its static caption "BMI". The computed value is never announced, so a user who enters height and weight cannot hear the result. The label should announce the computed BMI as its name, for example "25.0", and keep "BMI" as its description. This is how the other result labels already behave.

In the accessibility tests, Label30 sits in the caption-driven data set, next to input fields like Text9 (身長(cm)) and Text10 (体重(kg)). That data set expects its accessible name to be the caption "BMI". But Label30 is an output. The result label Label37 works the other way round: its name is its current text ("Step1を入力してください") and its description is the caption "メタボリックシンドローム". Label15 is also described as "保健指導レベル". I want BMI treated the same as these, because a name that never changes hides the value the user actually needs. The code that assigns names to result labels probably needs Label30 added to its set, but I still need to check where that mapping lives.

For the tests, I take Label30 out of namesComeFromTheCaptions_data. I then extend resultLabelsAreNamedByTheirResult so it types 160 into Text9 and 64 into Text10. It checks that Label30's name is "25.0", since 64 / 1.6² = 25, and that its description is "BMI". This pins down that the name follows the computed value, including its one-decimal format, and is not stale text.